The graph window's panels (settings inputs, coordinate legend, components view, statistics view, probe selector) are each handed the window's entire GraphState, even though each one only reads and writes a small part of it. Any panel can therefore change state that belongs to others, and it is hard to tell what a panel depends on. Each panel should be built only from the part of the state it actually uses. There should also be a test that fails if a panel can once again be constructed from the whole state, so this separation does not erode over time.

Today the panels take the whole state. SettingsInputs is built from the controls and controller.state(). ProbeSelectorView gets the whole state plus its SelectorControls. StatsView takes the window, the controls and GraphState&. Inside StatsView the constructor creates its own StatsPanelWidget over the whole state. Statistics() then builds StatsOptions::fromState(s), fills in the area size and pacing, opens a ReadingScope on readsRunning and calls computeStatistics. Along the way it reads and flips state.view.statsShown and translates state.statsPanel captions. So the one panel that really needs the whole state for a single operation is holding it for everything.

The cause is convenience. Handing over GraphState& was the easy way to let each panel reach its fields. The cost is that the constructor signature says nothing about what the panel touches.

I want each constructor to name its group. SettingsInputs takes the controls and ViewSettings&. ProbeSelectorView takes a selector-only view built from the state. Its rebuild hook no longer takes GraphState& and becomes a plain callback. StatsView takes StatsPanelState& and ViewSettings&. Statistics computation really does need the plant, the period and the selection, so instead of keeping the whole state inside StatsView I inject a Run callable that receives the area size in twips and the pacing. The window builds that closure: it starts from StatsOptions::fromState(state()), sets areaWidth, areaHeight and pacing, opens ReadingScope and calls computeStatistics. The window also constructs the StatsPanelWidget and passes it in.

Passing const GraphState& instead would look smaller, but it keeps the same coupling, and the panel still writes statsShown anyway. Injecting the run keeps the reading logic with the owner of the state.

Edge cases to keep intact:
- StatsView must still translate captions in its constructor and call refresh on the widget it is given.
- Its event filter must still clear view_.statsShown on an explicit hide of imgEstad.
- The pacing copy must still get since set to monotonicMs() and a wait that processes non-input events and reports whether the window is alive.
- The abandoned or closed-window path after the run stays unchanged.

The window's construction code has to change to match, and so do the existing test fixtures. The Panels fixture builds its selector from the selector view of controller.state(). The SettingsCaptionsOfOneRowShareOneSize test passes controller.state().view.

The new test should pin the rule at the type level with std::is_constructible, in both directions. For each panel it checks that the narrow signature is constructible and that one taking GraphState& in place of the group is not. For StatsView the negative check is the old three-argument form. For CoordLegend and ComponentsView the checks use their mouse and view groups; I still need to confirm those constructors match the narrow signatures I write down. Reporting the panel name in each assertion makes a regression point straight at the panel that widened again. Because these checks are compile-time traits, they will not catch a panel that reaches the whole state some other way, such as through a global. That is acceptable here.